When the application ends before startup has finished, for example after the OLE start fails, the user's saved column layout in grid.xml must stay exactly as it was. It must not be replaced by defaults the process never loaded. Separately, comparing codes such as contract names without regard to case has to work correctly for GBK (code page 936) text. Only ASCII letters should fold. The second byte of a double-byte character that happens to look like "A" or "a" must not make two different characters compare equal. Both behaviours need tests so they cannot quietly break.

The startup tests build the app from an `app::StartupSources` with a fake host library and check how it starts. Nothing covers the early-exit path. I suspect the exit code writes the column layout back to `gridXmlPath` even when `InitInstance` never got far enough to read it, and that would wipe out the user's columns. I still need to look at the exit and save path in `CQuillonApp` to make sure saving only happens after a completed start. The test should pin the outcome, not the mechanism. It writes a known grid.xml byte for byte and points `iniPath` at a missing INI. It then uses a local subclass whose `InitInstance` returns false, expects `RunApplication` to return 0, and reads the file back in binary mode, requiring an exact match. Binary streams keep newline translation from hiding a rewrite.

For the text comparison, I want a case-insensitive equality that goes byte by byte but knows about code page 936 lead bytes. A plain `_stricmp`, or a loop that lowers every byte, folds trail bytes in the 0x41–0x5A range. That is why I am not reaching for the C runtime helper. The table should include ASCII codes that differ only in case, which must be equal, and codes with different digits, which must not be. It needs "\x81\x41" against "\x81\x61", which must not be equal because the second byte is a trail byte. It also needs identical Chinese text, a Chinese string against its own prefix, which catches a length check that stops early, and two empty strings.

The test file also needs the fstream and sstream headers and the text-conversion header from the framework.